Computer players in the windowed game cannot take part at the moment. The renderer gives nothing a chance to act after each event, and every message box waits for a person to click it, even when the box comes up during a computer seat's turn. Computer seats should play their turns themselves, and they should answer their own boxes after a short visible pause so people can follow.

Today `QtRenderer::AfterEvent` retires widgets and calls `quit_` once the game has ended or no form is left open, and then it stops. `MsgBox` builds the `QMessageBox`, sets the default and escape buttons, and blocks until someone clicks. Something outside the renderer will drive the computer players, so I want two optional callbacks rather than putting player logic into the renderer. The first is called at the end of `AfterEvent`, but only while the game has not ended, so nothing steps after the program is over. The second is asked inside `MsgBox` before the box runs. If it returns nothing, a person answers. If it returns an answer and a delay, I arm a `QTimer::singleShot` that clicks the matching button.

The singleShot's context is `&box`, so if a person closes the box first, the timer dies with it. A Yes or OK answer maps to the default button, No maps to `no`, and Cancel maps to `cancel`. Those pointers may be null for some `Buttons` values, which is why the lambda checks `target` before clicking. I need to include QTimer. Tests should pin down three things: the box closes with the chosen answer after the delay, a null hook leaves it to a person, and the after-event hook stays silent once the game has ended.